Split audio cuts raw.mp4 into pieces of a fixed length, so a cut often falls in the middle of a word or syllable. Every piece then goes through the AI conversion alone, and a word sliced at the seam comes out mangled or clipped when the pieces are joined again. I want Split to cut where the speaker pauses, with every piece still within the configured piece length. If a stretch has no pause, the cut should go at its quietest moment. In full-auto runs the log should say where the cuts fell.

Today SplitStep::begin probes the input only when the Split template uses media macros. It then calls split, which builds the ffmpeg arguments through stepArguments with the standard macros and runs FfmpegRun. Nothing about the audio's content affects where the cuts go. ffmpeg's segment muxer just cuts on its own timer, so a seam can land inside speech.

I want the cut times worked out before ffmpeg runs and passed to it as an explicit list. The template already decides the ffmpeg arguments, so the natural hook is a new macro. The default Split template can take its cuts from that macro through -segment_times, and split accepts a list of extra macros that stepArguments and templateMacros append after the standard ones. A user template that does not use the cuts macro keeps the old behaviour, with no analysis and an empty extra list. That is better than overriding the user's arguments. The analysis runs as a child job, PauseAnalysis, and takes its rules from inputs().pieceSeconds as the limit. I clamp lookBack to at most half the limit so that a short piece length cannot make the search window swallow the whole piece.

There are a few edge cases. The probed MediaInfo arrives by reference in a callback, so I copy it into an optional before the asynchronous analysis outlives it. If the analysis fails because raw.mp4 cannot be read, I report the tool's text and remove raw.mp4 so that Extract audio makes it again. If the analysis was stopped instead, I touch nothing and pass the outcome on. The summary is kept in m_remark, set on the FfmpegRun, and logged when context().inFullAuto. Audio shorter than the limit still needs an argument, and the analysis supplies a time after the end so the audio stays one piece.

The header needs the new signature of split and the m_remark member. The template macro functions need the extra parameter, and the default template and its expected arguments in the tests need updating. The bench tool can drop its fixed segment default. Tests should pin down that the cut falls at the middle of the latest pause before each limit, and falls at the quietest point when there is no pause. They should also pin down that a short gap or quieter speech is not taken as a pause, that cuts snap to the audio's packets, and that the run never produces more than one piece beyond what cutting at every limit would give.